The real-window count tests under X are fragile. After the Count button is clicked, they wait a fixed number of seconds and assume the count screen is showing. They then feed the receipt or take a screenshot. On a slow machine the screen may not be up yet, and the test reads the wrong thing. When a step fails midway, background programs such as socat or the program itself can keep running and hang the test instead of failing it. I want the tests to wait for what the screen actually shows, and to fail cleanly and promptly when something goes wrong.

Today RunUnderX builds a script that starts with "set -ex", exports the Qt and ASan settings, includes SettleShell, and then appends the body. The receipt test starts socat in the background and installs its own trap to kill $S on exit. It starts the program, clicks the Count button at clickAt(count, 44, 30), and then only does "settle 1" before writing the receipt to the printer pty. The scale test does the same with "settle 2" before its screenshot. Settle waits for quiet, but it does not confirm that the click took effect. If the count screen arrives late, the receipt goes into the wrong screen. The per-test trap only covers socat. The program and the window manager can outlive a failed step and keep the output pipe open, so RunCommand waits forever.

My fix has two sides. First, I add shared shell helpers (WaitShell) with a waitfor function and a pixel function. Waitfor retries a command every fifth of a second, for at most 600 tries. Pixel samples one screen pixel relative to the window's X and Y. In this file I define an "is" helper in the run prelude that compares pixel output to an expected colour. After the Count click, both tests wait for the Count button's face, at count.first + 1 and count.second + 2, to turn selected grey, #E6E6E6. The existing settle stays after it as a short extra calm-down. I prefer a visible-state check over longer sleeps: it is faster when things are quick, and when the screen never appears it gives a clear "waited two minutes for the count screen" message.

Second, EndJobsAtExit replaces the socat-only trap. It is one trap that kills every remaining background job on exit, failure under set -e included, and it ends in "|| true" so the trap itself never changes the exit status. I put it right after "set -ex", before anything is started in the background, so socat is covered. That also means the receipt test's own trap has to go, because a second EXIT trap would replace the shared one. The comment about socat "going with the script" becomes stale and needs trimming. The other scripts, RunProgramUnderX and the Xvfb screens test, get the same trap. RunCommand is also documented to end the leftover process group, which is the backstop if a job escapes the trap.

Edge cases: "pixel" depends on X and Y being set by the eval of getwindowgeometry, so waitfor must come after "run". The pixel offset must land on the button's face and not its border. The hex from ImageMagick's txt output is upper-case, which matches '#E6E6E6'. The tests should pin down that rows come out as before. They should also show that a screen which never changes fails the test with the waitfor message rather than hanging it.